Engines today share process-wide state: the sample bank, the noise and reverb generators, and the float mode. Only one engine can play at a time, and every caller has to reset that state by hand before it builds a synth. Each synth should instead carry its own context. Then any number of synths can run side by side and each sounds as its song does from the start.

In this file, PlayEngine::leadIn calls resetGeneratorStates() before Synth::create so the shared noise generators start over. It calls enableFlushToZero() before rendering the lead-in blocks into scratch. Other callers repeat the same ritual: measureSongEnd saves and restores the seeds, the render job resets them, the web module guards with a single living engine, and the LV2 plugin uses engineTaken. All of this exists because the generator state is global. A lead-in built while another synth is playing would disturb that synth's noise. Moving the state into a per-synth context fixes the cause rather than adding more save-and-restore.

Once Synth::create gives each synth its own context, the reset in leadIn is redundant and I drop it along with the FloatMode and GeneratorStates includes. The enableFlushToZero call goes too. Whether flush-to-zero is now set by the synth or by a scope around rendering still needs a look, because denormal handling affects speed and perhaps output. A test should check that a lead-in synth built while another synth is mid-song renders exactly what a lone fresh render does, and that the running synth's output is unchanged.